Decoding binary PGM and PPM files with two-byte samples is much slower than it needs to be, and most such files use the largest value, 65535. Each of these images first builds a 65536-entry conversion table, one division per entry. Then every sample goes through a scalar lookup, and pixmap rows are reordered to blue, green, red one sample at a time, even though eight-bit pixmaps already have a fast reordering path. Sixteen-bit images should decode noticeably faster, with byte-for-byte the same output as today for every maxval and for short or truncated rows.

Today `SampleScale` builds `wordTable` whenever `wide()` holds, which means 65536 calls of the scaling operator per image. In `ReadBinaryRows`, the two-byte branch then walks every pixel. For each channel it assembles the big-endian sample, looks it up in `wordTable`, and writes it to `x * 3 + 2 - c`, reversing the channel order as it goes. Eight-bit pixmaps get an SSSE3 shuffle or a four-at-a-time swap through `SwapRedBlue`, followed by a scalar tail loop written out in the caller. Sixteen-bit pixmaps get none of that.

For maxval 65535 the table is not needed at all. Scaling to 0..255 is round(s * 255 / 65535), which is round(s / 257). With v = s + 128, that equals (v - (v >> 8)) >> 8. This needs only shifts and a subtract, so SSE2 can do eight samples per register. The plan is to byte-swap each 16-bit lane with two shifts and an or, add 128, apply the formula, and pack two registers into sixteen output bytes. The add is the one trap. From 65408 upward, s + 128 no longer fits in 16 bits. A saturating add clamps v to 65535, and (65535 - 255) >> 8 is 255, which is the right answer. The scalar tail does the same arithmetic in 32 bits, so it needs no clamp. With this in place `SampleScale` can skip `wordTable` when maxval is 65535. That saves the allocation and the divisions. Maxvals from 256 to 65534 keep the table, because their divisor is not a constant the shifts can express.

For pixmaps I don't want a second SIMD routine that narrows and reorders at once. I'd rather narrow the row in file order into a scratch buffer of `width * 3` bytes, allocated once per image outside the row loop, and then run the existing red/blue swap over it. To make that reusable I'll fold `SwapRedBlue` and its caller's scalar tail into one function that copies swapped pixels, so it handles any pixel count. That also lets the eight-bit pixmap branch shrink to a single call. If the shuffle path reports nothing done, the quad path gets a try before the tail loop finishes the row.

Truncated input needs care. `src` can be shorter than `rowBytes`, so I count samples as whole pixels, `src.size() / (2 * channels) * channels`, and drop a trailing odd byte or partial pixel exactly as the old loop did. `written` stays the sample count, so whatever follows it and fills the rest of the row sees the same value as before. The scratch buffer can't overflow because `src` never exceeds `rowBytes`. Graymaps narrow straight into `dst`.

The SIMD loop only covers whole groups of sixteen samples and reads `src + 2 * i + 16` onward. The bound `i + 16 <= n` keeps both loads inside the `2 * n` bytes. Builds without SSE2 fall through to the scalar loop, and that loop must give identical results.

A test should push all 65536 sample values through the new path and compare each result with the scaling operator, since that is the reference the table used to hold. It should include 65407, 65408 and 65535 by name. Rows should have lengths that are not multiples of sixteen samples, and a width of one, so the tails are exercised. A 16-bit PPM should come out in blue, green, red order, and a truncated 16-bit file should end on a partial pixel. A maxval such as 1000 should still go through the table, and 8-bit PPMs of odd widths should confirm the swap refactor changed nothing.